The inspection filter's conditions are described twice: the filter panel builds its own list of check boxes, pickers and date fields, and the query builder for the inspection lists keeps a separate table of keys and SQL fragments, plus its own handling of the contract flag and the date range. Adding, renaming or reordering a condition means editing both places by hand, and nothing keeps them in step. I want each condition described once and used by both the panel and the query builder. The generated SQL and its bound values must not change.

Today `SestavitDotazKontrol` writes the state line and opens the optionally inverted bracket. Inside it, it first adds `objekty.smlouva = 1` when `contractOnly` is set. Next it walks a local array of nine key/fragment pairs, skipping any key equal to -1 and binding the rest. Last it adds the date bounds against `opravy.datump` or `opravy.datum`, depending on the mode, and only when the dates are valid. The panel separately lists the same conditions with suffixes like "Zak" and "Pas". That duplication is the problem.

Instead, I will make one shared definition of each condition. It holds the SQL line and a member pointer into `FiltrKontrol`: an int key, a QDate, or a bool flag. The builder then loops over an explicit query order and dispatches on which pointer is set. A key of -1 is skipped and any other key is bound. An invalid date is skipped, and a valid one fills `%1` in its line with the date column and is bound. A set flag adds only its line. I keep a separate query order rather than reusing the panel's display order. The panel lists the dates first, but the SQL puts the contract flag first, then the nine keys in their current order, then from and to. That exact order decides the order of the positional `?` values, so it must not shift. The date column is still chosen per mode in the builder, so date lines carry a placeholder rather than a fixed column.

The invert option also appears as a check box in the panel. It must not reach the query loop as a flag condition, because it already decides the bracket form. I still need to confirm that the query order leaves it out. The panel, its header and anything else that used the suffix-based helpers all have to move to the shared ids.

A test should build the query for both modes and compare it with the current output. It should cover every key set and every key at -1, only one date valid, both dates valid, the contract flag on and off, and invert on. It should check the SQL text and the exact sequence of bound values.